The main form's header and its neighbouring sources don't follow the project's formatting style. Class members are indented two spaces rather than four. In the matching sources, function bodies open their brace on the signature line instead of on a line of their own. Short switch cases are packed onto one line, and long initializer lists run across wide lines. This makes these files read differently from the rest of the code base and adds noise to later reviews. They should be brought into line with the house style, with no change in behaviour.

Right now the TMainForm declaration indents every member by two spaces. That covers the Q_OBJECT macro, the kClientWidth and kClientHeight constants, the constructor, SetFloatForm, ShowDialog, HideDialog, the list-row methods, SetTopMost, showEvent and the private fields. The companion source does the same and also puts each function's opening brace on the signature line. So does the DeviceRows header. The test file also packs switch cases onto single lines and lays out the dialog step tables in wide rows. The cause is probably that these files were formatted under a different configuration than the one the project now uses. Nothing about the logic is wrong.

I'll reformat rather than hand-edit. The result is four-space member indentation and the brace on its own line for function definitions whose bodies span several lines. One-liners such as ShowDialog and RemoveListItem stay on one line. Switch cases get broken out one statement per line, and the long DialogCase initializer lists get one step per line. Keeping one-liners as they are suggests a formatter with short functions allowed inline, so I'll apply that same configuration across the files rather than restyle them by hand. The point is consistency with the rest of the project, not inventing a local style.

The main risk is an accidental semantic edit slipping in among pure whitespace changes. I'll keep every token as it is: the SetTopMost branches, the placed_ guard in showEvent, the OwnVisible checks in HideDialog, and the comments explaining row keys and the stay-on-top rule. The ordered pairs in the dialog step tables matter most, because each records the overlay's expected own-visibility after that step. Re-wrapping them must not reorder or drop any entry.

No new tests are needed. The existing DialogTest cases and the RecordingZOrder-based z-order checks should still pass unchanged, since nothing changes them except their layout. Building and running the suite afterwards is the check that the reformat altered nothing.